The side panels of the main window (camera, analysis, match, electronic target) are fixed group boxes. They always take their full space, and they crowd the window on small screens. Each one should be foldable on its own, and the window should remember which ones are folded when it is reopened.

CameraPanel derives from QGroupBox and puts its QGridLayout straight on itself. The combo box, the on/off control and the lamp therefore sit directly in the group box, and nothing can hide them except hiding the whole frame. The other panels are built the same way, so I switch all of them to the new FoldingBox base together. For the camera this means the base class in the header and the constructor, and the grid is created on content() instead of this. Folding then hides only the content widget, and the title with its arrow stays visible. The widgets themselves keep `this` as their parent; the layout should move them into content(), but I still need to check that this reparenting happens.

Folding alone is not the whole request, because the folded state also has to persist. For the target frame, Form1 calls keepFolded with the settings and an object name. I still need to look at whether CameraPanel needs a similar call, probably wherever its object name "KameraFrame" is set up. The test should fold a panel through its arrow, close the window and reopen it. The folded panel should come back folded, and an untouched panel should stay open.